In the serial window test fixture, the ini's port map names the pseudo-terminal by its own device path. Once that terminal closes, another process can be handed the same path, so a test may talk to a stranger's terminal. The fixture should name the device by something the test itself owns.

Right now the SerialWindow fixture opens a PtyTransport, writes the ini, and replaces "PTY" in the port map with pty->devicePath(). A /dev/pts name is only ours while the terminal is open. If the window reopens the port after we close it, or a later step looks it up, the same name may already belong to another process's terminal. I'd rather the map point at a name inside the test's temporary dir. So I make a link named "reader" in dir through pty->addLink and put that link's path in the map. When the terminal closes, the link goes stale and the open fails, instead of landing on a stranger's device.

I only make the link when ports contains "PTY", so fixtures with no placeholder stay as they are. A failed link is fatal, like a failed open. addLink's behaviour, and whether the component resolves the link, still need a look.